On the graphics tab, the user can drag the splitter so the right-hand output panel is narrower than its controls, and a stored panel width can do the same. The buttons at the right edge are then cut off, or the panel has to scroll sideways. The panel should never get narrower than its controls need. It may scroll up and down, but every control should stay fully visible across its width.

Today the splitter named Splitter1 accepts any size for the right side, from a drag or from the stored frGRpnl2 width. The output controls live inside the ScrollBox3 scroll area, which can end up with a viewport narrower than its content's minimum size hint. The fix I want is to give the right panel a minimum width, taken from that content's minimumSizeHint plus whatever the scroll area needs for its vertical scrollbar and frame. The splitter will then refuse to shrink the panel past that point, whether the width comes from a drag or from restored settings. Horizontal scrolling in the scroll area should probably be turned off, so the only way left is to scroll vertically. Checking the requested width against the minimum only when settings are loaded is not enough, because a user drag would still get through.

The existing stored-size test writes 340, which is probably below the new minimum now, so I'll raise it to 420 so that it still checks exact restoration. The new test forces the splitter to put 100 on the right. After events are processed, it expects rightPanelWidth() to be above 100 and the controls viewport to be at least as wide as the controls' minimumSizeHint width. The hostile-sizes test should still keep both panels in sight. That needs a look, because the left side now has less room to give up.